Undoing by dropping the newest snapshot from the undo history can fail when memory runs out, so an undo may be refused exactly when the machine is short of memory. Forgetting a snapshot should never need memory and never fail. The tests should prove this by holding every allocation failing while snapshots are dropped.

Today the undo test expects DropNewest to fail with out-of-memory, the same as Newest and TakeNewest. That is because forgetting the newest snapshot rebuilds the one beneath it from a compressed difference, and that rebuild allocates. The rest of the change makes DropNewest and Clear noexcept. Pieces unpack one at a time into a buffer the history keeps. The newest table already holds every colour of the older snapshots. Where a push had to start a new table or keep whole pixels, the history keeps a pixel buffer from then on. So the test has to stop asserting a failure and instead show that dropping works with allocations turned off.

I keep the checks that Newest and TakeNewest still fail cleanly. In the loop I wrap each DropNewest in an AllocationsFailAfter(0) scope, so even the first allocation fails, not only later ones. Count and ExpectNewest still run outside that scope at each step, so each remaining snapshot must come back exactly. At the end I check Empty, so the last drop must also have forgotten its snapshot. I also rename the test to say what it now pins down.